Every write to a profile rewrites the whole file, even when the result is exactly what the file already holds. A chip's configuration is stored after every programming pass, and it is the same chip after chip, so each pass pays for a flushed atomic rewrite that changes nothing. Writes that leave the text unchanged should leave the file untouched. Real changes must still be written, and a missing file must still be created.

Today Profile::Apply and Profile::Update always do the same steps. They call MakeParentDirs, take the exclusive FileLock on lockPath_, load and parse the file, apply the edit, and hand the serialized text to WriteFileAtomic. That means a rename, and so a new inode, every time, even when the edit sets a key to the value it already has or removes a key that is not there. The folders are also re-made on every write, although they are usually already there.

My plan is to have Load optionally return the raw bytes it read, or nullopt when the read failed (file missing or too large). After the edit, a small Store step serializes the result and skips the write only when the bytes exist and equal the serialized text. Otherwise it calls WriteFileAtomic as before. A missing file therefore still gets written even when the edit adds nothing. I compare the serialized output against the file's bytes rather than tracking whether any Set or Remove "changed" something. The text comparison is exact and covers the Update callback, which can do anything. For the folders, I try the lock first and make the parent directories only if the lock cannot be taken, then retry once.

The test should pin down three things. First, an Update that edits nothing creates a missing file. Second, repeating WriteInt with the same value, plus an Apply that sets the same value and removes an absent key, leaves st_ino unchanged. Third, a WriteInt with a different value produces a new inode and reads back correctly.